A binary stamp frame (the 10-byte form with an 8-byte millisecond time) is turned straight into its display text. The only result is that text, or nothing when the frame does not qualify. Code that needs the stamp's time as a number has to recover it from the text, and the formatting cannot be tried on a bare time value. I want the frame check and its time value available on their own, apart from the text. The text should still be built from that value and keep its exact form. It must be right at both ends of the accepted range and on leap days.

Right now binaryStampText takes the KissFrame and does everything. It rejects frames whose frameLength is not BinaryStampFrameLength, whose content contains "UTC", or whose big-endian millisecond count exceeds LatestMilliseconds. Then it builds a QDateTime in UTC, prints it with snprintf, and returns the length only if it equals BinaryStampTextLength, otherwise 0. The validated millisecond value is computed and then thrown away. handleStamp in FrameLayouts wants it for lastStampMs_, so it would otherwise have to read it back out of the text. That is wasteful, and it ties the number to the formatting.

I'll split the function in two. binaryStampMs does the checks and returns an optional qint64. binaryStampText takes the milliseconds and only formats them. I'll do the calendar arithmetic with std::chrono: floor to days, then year_month_day and hh_mm_ss. That drops the QDateTime and QTimeZone includes, and the arithmetic is exact over the range 1970 to 9999. The caller guarantees that range, so the text is always the full 28 characters, and I return snprintf's count directly instead of re-checking it. Month and day are unsigned, so they get %02u. In handleStamp the array and the formatting move inside the optional branch, and lastStampMs_ is set from the value. The header's comments and signatures change to match. The project probably already builds with C++20 chrono calendar support, but that still needs a look.

The existing near-miss test keeps covering the rejection rules. A new test should pin the text for plain millisecond values. It should cover 0, giving 1970-01-01 00:00:00.000, and the leap day 2000-02-29 23:59:59.999. It should also cover LatestMilliseconds itself, giving 9999-12-31 23:59:59.999. Each check should compare both the exact bytes and the length.